Copying a company between engines does not carry over how far the key counters have advanced. On a Postgres target, identity sequences start fresh, so a key that was used once and then deleted can be handed to a new row even though some link may still name it. Copies should preserve each table's key counter. The whole-number check should also behave the same regardless of the database collation.

The connection interface is gaining two operations. KeyCounter reports the last key the engine handed out for a table's first column, and it counts keys whose rows were later deleted. AdvanceKeyCounter raises that counter inside the open write transaction, but only if it is currently below the value given. For Postgres the counter is the identity sequence, which the server names as table_column_seq. I need to confirm that naming in PostgresSchema.cpp. To read the counter I select last_value, but only when is_called is true. When is_called is false, the sequence has never issued a key and last_value only holds its start, so I report 0. To advance it I call setval with the sequence name bound as text and the new value. I skip the call when last is 0 or lower, or when the counter is already at or beyond it, so that the counter never moves backwards. I also step the statement until it is exhausted so it finishes cleanly.

There is a separate fix in WholeNumberCondition. I am adding COLLATE "C" to the regex match so that the character class [0-9] does not depend on the database's collation. Tests should cover three things: a copy with deleted trailing rows, after which the next insert gets a key above the old maximum; a fresh table, which reports 0; and an advance to a value lower than the current counter, which must leave the counter unchanged.